Every move that makeFor plays runs a full attack scan twice: once to test whether our own king is left in check, and once to set inCheck for the side to move next. This makes move generation and search slow. The checks should be skipped when a move cannot affect either king, and legality and check detection must stay exactly as they are now.

Right now makeFor calls isAttackedBy on our king after every move to reject illegal ones. It then calls isAttackedBy again on the enemy king to fill next.inCheck. The position before the move was legal, so our king can only end up attacked in four cases: it moved itself, we were already in check, the move was en passant (which empties two squares), or the vacated `from` square sat on a line between the king and an enemy rook, bishop or queen. For the enemy king, a quiet move or a double push gives check only through the piece that arrived on `to` or through a discovered line from `from`. Castling, en passant and promotion are unusual enough that they should simply get the full test.

To filter cheaply I need empty-board ray sets for each square. I'll build bishopLines and rookLines beside the existing masks with slideAll, passing an occupancy of 0, and declare them in the header. The masks already there probably exclude the edge squares, so they can't serve for this. The filters must never produce a false negative. Tests should compare the new inCheck and legality results against the full-scan result across perft positions, especially pins, discovered checks, en passant along the king's rank, and promotions.